Our tests use a throw-away folder helper that lives in the settings test support header. Tests that have nothing to do with settings still reach for it, or for an unrelated fake-windows header, just to get a temporary folder. Its member naming also differs from the project's capitalised style. The temporary folder should be a standalone test-support utility with naming that matches the rest of the code.

Right now `test::TempFolder` is declared inside the settings test support header, next to `WriteBytes` and the default settings text. It makes a folder under `std::filesystem::temp_directory_path()` with a random suffix, removes it in its destructor, and offers `path()` and a lowercase `file(name)`. That header also pulls in `<filesystem>` and `<random>` only for this class. Several files include it, or include `FakeProjectWindows.h`, probably only to get a temp folder. I will move the class into its own header, `core/support/TempFolder.h`, and rename `file` to `File` to match our PascalCase. I will keep `path()` as it is.

After that, each user has to include the new header. Files that still need `WriteBytes` or `DefaultSettingsText` keep the settings header too; files that only wanted the folder swap one include for the other. In this settings-file test I am adding the include and changing the four `folder.file(...)` calls, including the nested `"absent/Qo.ini"` and `"Qo.ini/keep"` paths, which still join onto the folder path. The class itself does not change, so the existing missing-file and failed-write tests, which should still build and pass unchanged, are the main check. I will also grep for any leftover lowercase `file(` calls on folders so nothing is missed when compiling.